The --help text of lentok-read still says that recordings must be WAV files, in both English and Russian. The tool can now read several other audio formats, so the help misleads users into converting files they don't need to convert. The help should list the formats accepted: WAV, FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC and W64. It should say that the format is recognised from the file's content, not its name. The exit-status section should also explain how a damaged stream ends: exit status 1, with the records found before the damage still written.

The kHelp entry in kTexts holds the usage text in two languages. The English version says the tool "Finds the tape records in each WAV RECORDING". The Russian version adds "(файле WAV)" after ЗВУКОЗАПИСИ. Both now understate what the reader accepts, because recordings can also arrive as FLAC, Ogg Vorbis, Ogg Opus, MP3, AIFF/AIFC or W64. I'll drop the WAV qualifier from the opening sentence and add a short statement listing the formats. It also needs to say the format is detected by content, not by file name. That matters because a recording given as "-" on standard input has no name at all, and a mislabelled extension should not change anything.

I'd rather keep the list in prose inside the description paragraph than add an option or a separate section. There is no switch for choosing a format, so the help only has to tell users not to worry about it. I'll reflow the paragraph so each line stays about as wide as the option lines below it. The Russian text gets the same content in the same place, so the two languages stay matched.

The exit-status paragraph needs a clarification too. A compressed or container stream can be cut off or corrupt partway through. In that case the tool exits with 1, the same as a file it cannot read, not with 2, the status for a damaged record. It still keeps the images it already decoded before the damage. I'll fold that into the existing sentence about status 1 as a parenthetical, in both languages. I should still check that the decoding code really behaves this way, keeping earlier records and exiting 1. If it does not, the text needs changing, not the code.

Other places probably need the same update: the README, a man page, or any test that compares the --help output byte for byte. I'll look for golden files of the help text and regenerate them. A test should check that --help in each locale mentions every listed format and no longer ties RECORDING to WAV. Ideally a decoding test would also confirm that a truncated non-WAV stream exits with 1 and still writes the records that come before the break.